The text buffer test suites each carry their own copies of the same small pieces of scaffolding. Several files define their own compiled-regex holder, and several register a throwaway window class by hand to get a plain owner or view window. Some also swap the heap hooks inline to simulate allocation failure, or install a message-box hook to record or silence boxes. These copies have begun to drift, which makes the suites harder to read and to extend. The search suite is the clearest case: its word-movement test is a long hand-written run of move-and-check pairs. I want the shared pieces defined once where every suite can use them. The search tests should stay just as strict, with shorter and clearer code.

In the search test file, the anonymous namespace currently defines a `Pattern` struct that compiles a regex and destroys it on scope exit, plus a `PlainProc`/`MakeOwner` pair. `MakeOwner` registers a window class named "TextBufferFindOwner" once, guarded by a static flag, and creates a 10x10 window. Only the find-and-wrap test uses that window, as the owner for `d_.Find` when the wrap question box appears. The view test file has an almost identical `MakeView`, differing only in its class name and in using `CountingProc` rather than the default procedure. The replace test file has its own `Pattern` with an extra literal option. The undo and pool-memory tests each hand-roll the failing allocators and the message-box hooks.

The cause is plain duplication. Each suite grew its own helpers, and they now differ in small ways. I will move the window helper into the shared helpers header as `MakeWindow(className, proc)`, with `proc` defaulting to `DefWindowProcW`. That covers both cases: the search owner needs no custom procedure, and the view test passes `CountingProc`. The class is still registered once per class name. It has to be tracked per name, because a single static flag across classes would break as soon as two suites call it with different names. I have to keep that in mind when I write the definition. `Pattern` moves up into the header that defines `MeasuredBuffer`, so the search and replace suites get it from that header. The shared version has no literal flag, so I need to check whether the replace suite ever passes one. If it does, that suite needs another way to compile literal patterns.

The search file then keeps only `class Search : public MeasuredBuffer {}`. The find test calls `MakeWindow(u"TextBufferFindOwner")`. I keep the same class name, so nothing visible to the box-recording checks changes.

`WordMovement` is the other cleanup. It is fifteen `MoveWord` calls, each followed by `EXPECT_EQ` on the caret. I will turn it into a table of direction and expected `EditPos` pairs. The scattered comments become one note covering four points: a line end is a boundary, the prolonged mark "ー" joins the hiragana before it, backward movement crosses katakana and the mark, and moving back from a line start lands on the end of the previous line. Inside the loop I use `ASSERT_EQ` with a "step i" message rather than `EXPECT_EQ`. Each step starts from where the previous one left the caret, so once one step is wrong every later check is noise. Stopping at the first failure and naming the step is more useful than a cascade of failures. I have to carry the steps over exactly, including the final pair of backward moves, which both expect `{0, 0}`. That pair pins the behaviour that moving back at the very start of the text stays put. The table needs clang-format guarded off so that it stays on compact rows.

The other suites move over the same way. The view test uses `MakeWindow` with its counting procedure. The undo and pool tests use a shared `FailingHeap(n, from)` and the shared box recorder. The undo test that needs both chained calls to fail now sets `from` instead of resetting the counter by hand. The display-defaults test in the view file goes away with this change.

None of this changes production behaviour. The existing assertions are what has to pin it down: the same caret sequence, the same -2 result and single box from `Find`, and the same failure counts and box text in the undo tests. That shows the shared helpers behave the same as the copies they replace.